The plug-in GUI offers no way for a user to open a settings dialog, either for the current preset or for the global defaults. MIDI input and output CC mappings, automation settings, the skin path, the refresh rate and the "use global" choices can only be changed indirectly. Users need an editor where they can adjust these values and then confirm or cancel. Cancelling must leave everything untouched. Confirming a preset edit must be undoable in one step and must mark the state as changed. Confirming a global edit must persist the new values.

This GUI class already has preset actions such as LoadPresetFile, SavePresetFile and ResetPresetMIDISettings. It also has handlers for edited MIDI input and output settings, plus global-settings helpers like SettingsPath, ShowError and ShowInfo. Nothing in it opens the settings dialog, even though a dialog class exists under Editor that takes pointers to the settings it edits. I want two virtual entry points, ShowPresetSettings and ShowGlobalSettings. Both open the same dialog but give it different data.

The dialog must edit working copies, not the live settings. That way "Cancel" needs no rollback, and "Ok" can copy everything back in one go. For the preset, that copy-back should create exactly one undo point and one state change, not one per field. For globals, "Ok" stores the values and saves them. Some pieces may be missing: the MIDI controller, the three use-global flags, either parameter list, or the global settings object. When that happens, the call should quietly do nothing rather than open a half-working dialog.

I create the dialog through a protected virtual factory, NewSettingsDialog, instead of constructing it inline. Tests can then override it with a scripted dialog that answers Ok or Cancel without any real UI. The factory's arguments match the dialog's constructor, so the override stays trivial. The dialog title gets a small helper: the plug-in name followed by a space when the name is known, then the text. The header now includes the dialog's header because ParamList is needed in the signature.

Tests should check several things. On Cancel, nothing changes and no undo entry is added. On Ok in the preset dialog, the values are written back with a single undo point and a state change. On Ok in the global dialog, the values are stored and saved. Each missing dependency should mean the factory is never called. The title should have no leading space when the plug-in name is unknown.